The layout routine for state diagrams sets every Graphviz default inline: left-to-right ranking, node spacing, fixed-size unlabelled circles, and a Courier edge face at the layout point size. Those settings sit in the middle of the graph construction, with no note on why they are chosen, so the function is long and the intent behind details such as empty labels and the Courier face is easy to lose. The defaults should be gathered in one documented place and the layout should behave exactly as it does now.

Right now layoutStateDiagram creates the graph, bails out with DiagramProblem::NoLayout if it cannot, and then makes nine agattr calls on g.get(). Two are graph-level (rankdir LR, nodesep 0.4), four are node-level (circle shape, fixedsize true, width 0.5, empty label), and three are edge-level (empty label, Courier fontname, fontsize from kLayoutPoint truncated to an int). These are fixed choices that have nothing to do with the machine being drawn, but they are mixed in with the per-state node creation that follows.

I'll move them into a helper inside the anonymous namespace, next to joined. It takes a plain Agraph_t* and makes the same calls in the same order, and layoutStateDiagram calls it right where the inline block is now. The helper gets a short comment explaining the intent. Graphviz should not draw its own label text, so node and edge labels are empty. Edge labels use Courier because Graphviz sizes label space by that face, and it matches how the labels are drawn later. I'm choosing a free helper over a table of attribute triples. With only nine entries, plain calls are easier to read, and the int cast on kLayoutPoint stays visible.

Nothing else has to change. The helper still depends on cs and kLayoutPoint, and it must still run after the null-graph check and before any nodes or edges are created, so that the defaults apply to them. Behaviour should not change at all. A test that lays out a small machine and compares positions or the rendered output against the current result would pin that down.